The game draws into a back buffer sized from the configured screen size, and that buffer never changes afterwards. On a scaled desktop the image is blurry. Resizing the window or switching full screen leaves the buffer at its old size. The 800 x 600 design space is always stretched to fill the whole buffer, so the picture is distorted at other shapes. Mouse hits go wrong whenever the client area and the buffer differ. Multisampling cannot be turned on at all.

Wanted: rendering at the window's real pixel size, with optional anti-aliasing that falls back gracefully. Resizing and toggling full screen should work. The design space can optionally keep its shape, and the mouse should land where the user sees things.

Right now `init` fills `BackBufferWidth` and `BackBufferHeight` from `screenWidth()` and `screenHeight()` and never touches them again. `drawGlyph` turns design positions into buffer pixels with two fixed factors, `backBufferWidth() * 0.00125f` and `backBufferHeight() * 0.0016666667f`. In effect it divides the buffer by 800 and 600 and stretches the design space over all of it. The layer drawing and the widget code repeat the same two factors. `rebuildView` takes its aspect from the window's client size, or 4/3 when there is no window, and it adds the camera shift straight to `_41`. The widget hit test compares raw client coordinates against buffer-scaled rectangles. That only works while the client area and the back buffer happen to be the same size, which is false on a scaled desktop and after any resize.

The root problem is that "where the design space sits on the buffer" is computed in several places, each with its own assumptions. I don't want to patch every call site with letterbox arithmetic. Instead I'll build one mapping from the back-buffer size, the client size and whether the shape is kept. The device owns it and exposes it through `mapping()`. Glyphs, layers, widgets and the projection all read the same scale, offset and aspect from it. The projection's aspect becomes the mapping's aspect. The horizontal shift is scaled so it stays a fraction of the design rectangle's half width, not of the whole buffer. The mapping is recomputed in `init`, `initWithDevice` and after every reset.

For the back buffer itself I'll use the window's pixel size when it reports one. That gives the desktop mode in full screen and the true pixel count on a scaled desktop. When the pixel size is zero it falls back to the old screen size. The render states move into a helper, because a reset clears them. The header describes the reset as keeping textures and the game. The sprite's behaviour across a reset still needs a look.

Resizing splits into two steps. `clientResized` updates the mapping at once, so the mouse is right immediately. It also marks a reset as pending if the pixel size or the windowed flag no longer match. The actual reset happens at the start of the next frame, after the screenshot check, so a screenshot holds the frame as it was shown. I'll also compare sizes on every frame. A size that returns to one seen before is not always reported, so I can't rely on the notification alone. When the window has no area, as when minimised, or the device refuses the reset, `resetDevice` returns false and leaves the pending flag set. The next frame then tries again.

For anti-aliasing I'll request `MultiSampleType` from the setting. The device creation may come back with a lower count. When it does, I'll print the requested and the granted counts to stderr, or "using none", and keep what was granted. On the GL side the device has to pick the nearest of 8, 4 or 2 samples at or below the request and within `GL_MAX_SAMPLES`. It also needs to keep its colour and depth formats so it can recreate its render targets on reset. Widget hit testing must first convert client coordinates into design-rectangle pixels, and a pointer on the side bars should hit nothing.

Tests should pin down several things. The mapping should give a centred rectangle with bars when the shape is kept, and a full stretch otherwise. A client-to-design conversion should be rejected outside that rectangle. A hit test on a client area that differs from the buffer should land correctly. A reset should be pending after a size change and cleared after a successful reset. The aspect and shift should follow the mapping. A too-high multisample request should fall back, and the message should report the granted count.